Fitting-program decks are read through loose helpers that take a raw card reader, and nothing in the code names what each card is. Constraint cards should be read through the shared deck object with each card named, so the deck documents itself and all readers behave alike.

Today read_frm takes a korva::CardReader and pulls each constraint card through fit::read_text with width FRM_CARD. That helper is going away along with check_read and read_letter. Card reading is moving to a korva::Deck that is bound to the fitting programs' error wording, and each card is read by name. The constraint hook's read() and the driver's first_card now hold a Deck, so read_frm has to take a const korva::Deck& as well. Each card becomes deck.text("CONSTRAINT", FRM_CARD). The declaration in the header changes with it, and its include switches from cards.h to deck.h.

I could keep a CardReader parameter and build a Deck inside read_frm. But the caller already has one, and passing it through keeps a single binding to kDeckStyle. The count check on n, the echo lines, and the str_to_ch parsing all stay as they are. A test should pin two things. First, that n constraint cards are still read at the fixed width into f.text. Second, that the run still ends with the unexpected-end-of-input message when the deck runs out partway through.